The criteria window opens, tiles and cascades too small for what it holds, so its contents hide behind scroll bars even when the MDI area has room to show them whole. It should ask for enough room to show all its contents without scrolling.

CriteriaWindow puts everything in a QWidget inside a QScrollArea. Its size hint probably comes from the outer layout around the scroll area, and a scroll area's hint gives the size of its contents only up to a cap of a few dozen lines of text. So the placement code has no number large enough to grow the window to. The opening and arranging code elsewhere now expands a scrolling window to its sub-window's sizeHint, bounded by the area. That only helps if the window reports the real size of its contents. The fix is to keep a pointer to the content widget and override sizeHint() to return content_->sizeHint().

I could resize the scroll area's viewport instead, but the override is what the shared placement path asks for, and it keeps the window resizable and scrollable when the area is smaller. content_ is set before anything can call sizeHint(), right after the widget is created in the constructor. The header needs the declaration and the member. A test should check that, after opening and arranging, a scrolling window's widget is at least its sizeHint wherever the client area has room. That is probably why this window has to leave the fixed-window list.